Drawing in a construction step on the clock dial stutters, and it is worst on a projector. On every animation frame the dial throws away its cached picture of the figures, redraws every stroke of every step shown so far (dashed and curved lines cost milliseconds each at that size), and then repaints the whole overlay. Only a short new piece of one stroke changes from frame to frame. The draw-in should run smoothly at large sizes, with each frame costing about as much as the piece it adds, and the finished picture should look the same as before.

Right now `setFigures` is the only way to change the figures the dial shows. It replaces a layer's list, or removes the layer when the list is empty, then sets `m_figuresPicture` to a null `QPixmap` and updates the whole overlay. On the next paint, `figuresPicture()` sees that the picture no longer fits the size, reallocates it, and draws every figure of every layer. The construction view's animation calls `setFigures` on each value change with everything up to the shown step. So a 600 ms draw-in redraws the full construction and repaints the full overlay on every frame. The cache only helps when nothing changes.

What I want is a way to append figures to a layer. `addFigures` will extend `m_figures[layer]`. If the picture is already drawn and still fits, it paints just the new figures onto it and asks the overlay to update only their bounds. I could instead make the cache finer, say one picture per layer or per step, but that still redraws the growing stroke from the start on every frame. Appending a piece per frame keeps the cost proportional to the piece. The construction view then draws each frame's stroke fraction as a separate part, from where it last stopped to the new progress, with a small overlap between pieces so that flat caps and antialiasing leave no seam. Painting new figures on top matches a full redraw only when they belong on top, which holds for the construction layer while it is the one growing. I need to keep that in mind if another layer ever starts using this.

For partial repaints, `paintFigures` takes the dirty rect. `DialOverlay::paintEvent` passes `event->rect()`, and `paintFigures` copies only that region of the cache, scaling the source rect by the picture's device pixel ratio. I am switching the cache to a `QImage` in `Format_ARGB32_Premultiplied`. That gives a raster buffer I can paint into at any time, and `drawImage` accepts a source rect in device pixels. When the size and ratio still fit, the buffer is refilled with transparent rather than reallocated. A separate `m_figuresDrawn` flag now tracks whether the cache is valid, instead of relying on a null pixmap.

There are several edge cases. `bounds()` has to cover the whole pen: the mapped bounding rect of the path, grown by half the zoomed width rounded up plus one pixel for antialiasing. A text figure's extent depends on the font, so any text makes the bounds the whole dial. If the picture is stale or the wrong size when `addFigures` runs, I skip drawing into it. The next paint then rebuilds the picture from `m_figures`, which already contains the new figures, so nothing is lost after a resize or a change of screen ratio. `setFigures` now keeps empty lists in the map so that `+=` always has a list to extend. Because of that, the "nothing to draw" check in `paintFigures` must test whether every layer is empty, not whether the map is empty. The per-figure drawing moves into `drawFigures` so that the full rebuild and the incremental path set the same hints, clip to `inner()`, and use the same pen.

Other code has to change as well. The construction view's paths must take a from/to part instead of a single progress value, for arcs and for polylines. It has to track which steps are already whole on the dial, which step is drawn in part, and how far that step has got. `setShown` should clear the layer and reset that state before it shows step 0.

A test should check that `setFigures` followed by several `addFigures` calls produces the same pixels as a single `setFigures` with all the figures. It should check that the update region from `addFigures` contains every pixel the new stroke touches, including at a non-integer device pixel ratio. It should check that a resize after `addFigures` rebuilds the picture with everything in it, and that when every layer is empty nothing is painted, not even the dots.